Several C++ sources and tests, this settings test among them, no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, switch cases sit on one line with their bodies, and short functions are squeezed onto a single line. This makes reviews noisy, because the next person who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test expectation, including the byte-exact JSON strings, left untouched.

In this test file the code works, but its layout was done by hand. The `qcoro/qcorotask.h` include sits before `<cstdio>`, which breaks the sorted order the other includes follow. The `for` over the three settings file names in `malformedFilesLeaveDefaultsAndAreLogged_data` is too long for one line. The same goes for the `writeAll` call in `validFilesAreLoadedWithoutNotifying` and the two `QCOMPARE` calls that check the written `comm_settings.json` and `program_settings.json`. Some `QTest::newRow` chains also wrap their `<<` operands at the wrong place, for example "comm bad index" and "horizontal".

The likely cause is that these files were edited without running the formatter. The same drift probably shows up elsewhere in the project: the round-trip test has long raw-string rows, the settings parsers have `static_cast` continuations, the line-ending and timestamp switches use one-line `case` bodies, `FakePlatform` has a one-line constructor and a one-line `appDir`, and the `StateRegistry` source has an unsorted include and a two-line template head. I want one pass that makes all of them match the style the formatter produces, so later changes show only real content.

I'll apply the formatter's output directly rather than fixing lines by hand. Fixing only the lines that look long would leave other differences in place, such as include order and where the `<<` chains break, and the next formatter run would flag those again. Taking the tool's output for every affected file gives a fixed point. Running the formatter again afterwards should change nothing, and that is the real goal.

Raw string literals are the edge case. They cannot be split, so the long `R"(...)"` JSON expectations stay as single tokens longer than the limit. The formatter can only move them onto their own line, under an opened `QByteArray(` or `QCOMPARE(` or after a `<<`. That matters because those strings are compared byte for byte against what `saveCommSettings` and the program settings provider write out. Any accidental edit inside them, even one space, would break the test or hide a real change in output.

Reordering includes is a smaller risk. Moving `qcoro/qcorotask.h` after `<cstdio>` in this file, and swapping the two provider notifier headers in the registry source, only matters if some header depends on another being included first. These headers probably stand alone, but the build will confirm it. Beyond that, nothing else needs to change. No identifiers, logic or test data move. `QTest::addRow` format strings, column types and row names all stay exactly as they are.

The check is simple. Everything should compile, and the settings tests should pass exactly as before: the malformed-file rows still leave defaults and log, the valid files still load without notifying, and the saved JSON still matches the expected strings exactly. A second formatter run over these files should produce no output. If it does, I missed a file or used a different configuration.